When a treemap is laid out in pieces and painted on several threads, each thread's band of rows still walks every cushion of every piece, even pieces that lie wholly outside its rows. Painting should let a band pass over pieces that cannot reach its rows, so that it scales better. The picture must stay the same.

Today `layOutInPieces` lays out each piece in parallel and then hands its `items` to `paint.AddChunk`. In `PaintAll` each row band loops over all chunks and tests every `TCushionItem`'s `y0`/`y1` against its rows. A piece is a subtree, so its cushions usually sit in a compact block of rows. Knowing that block per chunk lets a band skip a whole chunk with two comparisons. The painter cannot get cheap bounds by itself, but the worker that has just built the piece can. So after `placeChild` runs for every child, I take the min of `y0` and the max of `y1` over the piece's items into `piece.top`/`piece.bottom`. These start at `INT_MAX`/`INT_MIN`. Doing this per piece inside the parallel loop keeps the work spread across threads.

I pass those bounds to `AddChunk` only when the piece has children. Otherwise the call uses the default open range, which never causes a chunk to be skipped, rather than the inverted starting values. The paint side has to keep a row range next to each chunk. That includes the case where `AddChunk` fills the empty last chunk instead of adding a new one, and the reset in `TakeChunks`. A test should check that a multi-threaded paint of a treemap laid out in pieces gives the same bitmap as a single-threaded one, including cushions on the first and last rows of a piece.